When a dialog opens, a key held down as it opens can't act in it. A click that opens it still can, though. And when a dialog closes, the rest of the key or click that closed it can reach the window underneath. A double-click or a held key then acts twice. Whatever key or click opens or ends a dialog should act only once.

Right now the modal hook's Enter calls HoldKeysDown when a dialog starts. That blocks held keys from reaching the new dialog. It does nothing for the mouse, and the leave path does nothing at all. So the second click of a double-click on Cancel, or the autorepeat of Enter, falls through to whatever is beneath, whether a frame or another dialog. The progress dialog's EndProgress has the same gap.

I am widening the guard so it spends the rest of any gesture, key or click, and I am giving it a name that says so. I call it on both entry and leave. On leave it runs before the early return for a dialog stacked over a dialog, so the dialog below is covered too. A file dialog that reports its start twice still returns at the duplicate check, before the guard runs.

Every caller has to move to the new header and name: the list activation, ShowPage, StartProgress, EndProgress and the toolkit init. In EndProgress the guard must run only if the dialog was showing, but it must still run when the frame is closing.

Tests should check four things. A held Enter that closes a dialog must not activate the focused control beneath. A double-click on a button that closes a dialog must not land on the frame. A key or click that opens a dialog must not act inside it. A fresh press after release must still work.